Make the wait-list source file match the project's clang-format style. Right now it isn't formatted that way: a single-statement for loop sits on one line, and a wrapped continuation argument is misaligned by one column. Fixing this keeps format checks passing and future diffs free of whitespace noise.

The file's logic is correct. Only its layout differs from what the formatter produces. In WaitList::notify_all the loop over the swapped-out nodes puts the complete(std::move(n), true) call on the same line as the for header. The formatter wants the body on its own indented line. At the end of WaitList::wait, the asio::use_awaitable argument to asio::async_initiate sits one column too far right to align under init. I am applying the formatter's output here instead of hand-editing, so the file matches what a format check expects. Other files, such as the child-process source, are getting the same treatment, including include regrouping and function-body splitting.

Nothing changes in behaviour. notify_all still swaps nodes_ into a local list and completes each node with true. wait still initiates with the same handler signature. No new tests are needed. The real check is that the existing tests still pass and that a formatting check reports no differences for this file afterward.